The number helpers and chart headers have names that hide what they do. Format and StrForm say nothing about rounding or sign style, and engine ResultCharts.h is easily confused with gui ResultsCharts.h. Clearer names are wanted so readers stop mixing up rounding rules and chart layers.

This report file's local fixed(x, decimals) builds a pattern of "0" or "0." plus that many zeros and hands it to Format. Format reads the number of decimals from the text after the point in that pattern. Beside it in the number text code sit roundHalfEven, roundedText and cintHalfEven. So the generic name Format hides that this helper probably rounds differently, and readers can mix the two up. The file also includes engine/doublesample/ResultCharts.h. That name differs by one letter from gui/ResultsCharts.h, which builds the Qt charts from that engine data.

I am renaming across the project, not keeping Format as an alias, so there is one name to search for. That means every caller changes together: this file, the table, the other fixed helpers, the DBH labels, the SVG scatter, VolSumReport, the class lines, the gap log and the Qt chart builders. The engine header becomes ChartData.h and every include moves with it. Nothing should change in behaviour. Tests should show that the report text, the table text and the SVG coordinates come out the same as before, including for zero decimals.